The screenshot program shows errors, help and modal dialogs, but it never shows a run as it goes. Now that a Run works in slices and the views follow it while it runs, I want shots of that. One shot should catch a long printing loop half-way, with the console and variables filling. One should show that run after it has been stopped. One should show a bundled example's run that finishes on its own. These shots document the new behaviour and catch regressions by eye.

The screenshot main already builds editors through Shell->CreateEditor and fills algorithms with blocks created through TBasicAlgBlock::Class.Create. It triggers actions and calls Shot or ShotOfModal. I'll add the new shots after the error sequence and before the help dialogs. The long run needs a loop that never ends on its own: I=0, then while I>=0 it increments I and prints I and I*I. That keeps the console and the variable views changing. Triggering AlgRun now returns at once, because the run continues in slices from the event loop. So the Shot right after it should catch the run half-way. That depends on Shot processing events, which Settle probably does, so I should check. Then AlgStop stops it for the next shot. I trigger AlgStop a second time, probably to leave the debugger, then clear the modified flag so closing doesn't ask to save.

For the run that ends by itself I open table_of_squares.alg from EXAMPLES_DIR. I trigger AlgRun and wait with QTest::qWaitFor until GetInRun is false. If it hasn't finished within 5000 ms, I print a message to stderr rather than abort, since a shot of the state is still useful. The shots are numbered 6 to 8 even though 4 and 5 come after them. That keeps existing file names stable.